When the window doesn't fit the screen, it is shown shrunk to fit. In that view, thin lines in the drawing come out broken into dashes. A steep one-pixel line simply loses whole rows, so the mechanism and plot look ragged and parts vanish. The shrunk view should filter the picture, not pick single pixels, so a thin line leaves a visible, evenly shaded trace in every row it crosses. The window's own designed size and the drawing surface's device-pixel size must stay as they are. The tests should be updated to follow the window's surface now being the raster canvas.

The window now draws on a RasterCanvas rather than a QImage-backed ImageCanvas. Torlin builds it from width(), height() and devicePixelRatioF(), and ShowDrawing turns the canvas's TakeDirty rectangles into logical update regions. This test file still includes the old ImageCanvas header and checks the surface size through Image().size(), which no longer exists. That check becomes a comparison of QSize(Width(), Height()) against the designed 960 by 662 multiplied by DevicePixelRatio(). The other expectations stay the same: the scaled window is 720 by 497, the window keeps its designed size, the Command1 geometry is unchanged, and the two sampled colours still hold.

The visible problem is in how the shrunk view presents the picture. At three quarters scale, nearest-neighbour sampling drops about one source row in four. A steep line is only one pixel wide in each row, so each dropped row leaves a gap. The likely cause is that the scaled painting in ScaledWindow doesn't ask for smooth transformation, and I still need to check exactly where it paints. Enabling smooth filtering there is the natural fix. The other options are to draw lines thicker or to render the canvas at the shown size, but both would change the designed drawing itself, which other tests pin pixel for pixel. Filtering only at presentation leaves the canvas untouched.

The test should draw a steep line directly on the surface with pen width 1 in colourValue1, from pixel (400,150) to (460,400), converting through window_units. It then calls ShowDrawing and grabs the scaled widget. For every shown row strictly between the two endpoints, the darkest grey across the line's column span should be below 160. The span is widened by two columns on each side, so rounding at the ends doesn't matter, and the endpoint rows are skipped because they may only be partly covered. To tell filtering apart from lucky sampling, the test should also require more than 100 pixels whose grey is strictly between 0 and 255. Sampling would give only pure line colour and white, while filtering gives blended shades.

The other tests that used Image() move to the canvas too. They now use At(), Bytes(), or RasterImage's ImageOf where a QImage is still needed. The benchmark's DoNotOptimize now uses TakeDirty.